The test for readers that are each process 1 in their own PID namespace is flaky. It sometimes reads a reader's ready file before that reader has written its process ID into it, and so gets an empty ID. The test should wait until the file actually holds the ID, so it passes reliably.

In the ReopenListPeersTest case, the `ready` helper polls for `folder/role.ready` in 20 ms sleeps, up to 1500 times. It stops as soon as the file exists and then returns its contents through `TTempFolder::Read`. The reader creates the file first and writes its process ID afterwards. So the loop can exit between those two steps, and the test goes on with an empty string for that reader's ID. Existence is the wrong signal; the file holding something is the right one.

I'll change the loop to keep polling while `TTempFolder::Read` of the file returns empty. The bound and the sleep stay the same. This works only if `Read` returns empty for a missing file rather than throwing, which I should confirm. I'll add a comment that says the file is made before the ID is written into it. A partly written ID is still possible in principle. It is probably harmless for a short number written in one go, but I haven't verified that.